An unattended (/S) install ends with the same exit code, 1, whether it refused to start (nothing to install, or a folder the wizard would reject) or it ran and some items failed. A build script cannot tell these apart. It should be able to, and /S should wait for a running setup instead of quitting.

RunSilentInstall currently returns a bare 1 in three different situations. It does so when no row is checked after PresetChoice and ComputeSelectionMasks (InstallItems is 0). It does so when CheckInstallFolder rejects the proposed folder. It does so after RunInstallScript when any item failed or the record was not written. It returns 0 only on full success. The first two are refusals before anything is touched, and the third happens after work was done, so one number hides what a caller needs to know. I will give the exit values names, a refusal code, a success code and an items-failed code, and return them here. That way the tests and whatever maps this to the process exit code share one definition, and nobody has to remember what a literal means.

The success case should probably stay 0, since the concurrency test expects exit code 0 once the wait ends and the install completes. A run with no failed items but an unwritten record still falls under items-failed, and I am keeping that. Other code also has to change. The "another setup is running" path for /S must now wait rather than end, and it needs a look elsewhere. The folder-refusal test should compare against the refusal name. The concurrency test should pin down three things: /S does not end while the wizard is open, it installs after the wizard is cancelled, and the installed copy uninstalls cleanly.